The "fmap.*" custom property names and the text encodings of their values (block lines, anim lines, frame lists, cells, colour map hex) live partly in the Tiled-form header and partly as file-local helpers inside the exporter, along with a private Property type. The import side cannot share them, so each direction risks encoding things its own way. The property vocabulary and its value formats should be defined once, so that an exported map still converts back to the same map.

Today tiledform.h declares the property name constants (propertyDepth, propertyLittleEndian, propertyBlocks, propertyCells and the rest), and their "fmap.*" values are defined in a .cpp file that also holds MapModel::blockShown. The exporter keeps its own Property struct with integerProperty, booleanProperty and textProperty, plus appendNumber, blockLines, animLines, numberList and hexBytes, all in an anonymous namespace. The meaning of each property is written down in the header, but the code that produces those strings is private to the exporter. The reader on the other side therefore has to mirror the format by hand, which is how a round trip drifts apart. I'm moving the names, the property type and the encoders into their own header, fmapproperties.h. Making the helpers public where they are would drag exporter internals into tiledform.h, and that header should keep describing only what Tiled shows: gids and flip bits.

The exporter then includes fmapproperties.h and keeps its properties in TiledProperties. I rename its local TiledMap to ExportedMap, probably so it doesn't clash with a name the new header or the import side uses. That needs checking. The header comment now points readers to fmapproperties.h. I still need to check every user of the old constants in the import code. Tests should export a map and convert it back, and check that blocks, anims, frames, cells, the colour map, depth, endianness and the record size come back unchanged. They should cover empty block and anim lists and negative field values in particular.